When a stop is requested while the found solution is being drawn digit by digit with the progress display on, the search ignores it. It writes every remaining digit and reports the puzzle as found. Stopping should work there as it does at every other step. The search should end at the current digit, keep what is already drawn, and report no solution.

Right now SearchFrom calls ShowSolution once the lexical search reports a solution. ShowSolution loops over every cell in reading order. For each one it sets board.shown, bumps searchSteps and, when showProgress is set, calls DrawProgressCell. It never looks at board.searchStopped. As a result, a stop raised during that drawing, for example by the window while it paints a cell, is ignored. SearchFrom then sets solutionShown to 1 and returns kSearchFound.

I'll give ShowSolution a bool result. After each digit it checks searchStopped and returns false, leaving the digits already written in place. On false, SearchFrom returns kSearchStopped before touching solutionShown. Checking after the draw, rather than before, means the digit that triggered the stop stays on screen, and it matches the per-step check in the rest of the search.

A test should set a flag that makes DrawProgressCell store searchStopped. It should then expect kSearchStopped, exactly one drawn digit, a nonzero shown value at that cell, and solutionShown at 0. It should cover both a fresh start and a resumed search that has already passed the shown solution.